When a form is embedded in another form, for example a borderless form parented to a panel and aligned to fill it, a mouse wheel turned over a control inside it is offered first to the embedded form's wheel handlers rather than the outer window's. The top-level form should receive the wheel first, with the embedded form passed over. This keeps wheel handling consistent with what the user actually sees as the window.

Today TWinControl::Dispatch handles WM_MOUSEWHEEL by finding the parent form with GetParentForm(this) and calling its DoMouseWheel. If that returns true the message is treated as handled. Otherwise the control's own DoMouseWheel runs through CM_MOUSEWHEEL. For a control inside an embedded form, GetParentForm stops at the nearest form, which is the inner one, so the inner form's OnMouseWheelDown runs and the outer form never sees the wheel. I want to ask for the topmost form instead by passing true as the second argument to GetParentForm. That is a single-argument change. I prefer it to adding extra logic that climbs past forms by hand. I'll also update the comment so it says embedded forms are skipped. I should confirm that the flag means "top form" for parented forms that are themselves TForms.

The test builds a borderless inner TForm on the panel with a TWheelBox inside it, and attaches wheel-down handlers to both the inner and top forms. Both handlers mark the event handled. It then sends WM_MOUSEWHEEL with delta -120. It should pin down three things. Only "top" is asked. The box records no deltas, because the form consumed the wheel. The message result is 1.